Several places in the exact-algebra evaluation code are wrapped for a narrower line width than the project's formatter now uses. Running the formatter over the file rewraps them, so every unrelated edit picks up formatting noise and the formatting check fails. The calls to Reduce inside Combine, the signatures of LeafValue and ApplyUnary, and two statements inside Evaluate need to match the current formatter output exactly. Nothing about how the code behaves should change: the same values, the same Algebra results, the same evaluation order.

Today the '+'/'-', '*' and '/' branches of Combine break their return statement right after Algebra::kDefined, putting the Reduce call on the next lines. The LeafValue signature gives the index and the names parameter a line each. ApplyUnary splits its parameter list over two lines. In Evaluate, the call that binds leaf to LeafValue sits on one long line, and the binary Combine call is pushed down after "result =". Each of these except the long LeafValue line is how the formatter lays things out under a narrower limit, not a wider one.

The cause is only layout. The formatter's width is now wider, so shorter statements can join back together and the one longer statement has to break. Under the wider limit, Reduce can follow Algebra::kDefined on the first line, with its later arguments lined up under its opening parenthesis. The index and names parameters of LeafValue fit together on one line. The whole ApplyUnary signature fits on one line, and so does the Combine assignment in Evaluate. Going the other way, the std::optional declaration that calls LeafValue is now too long for one line, so the call moves to a continuation line after the equals sign. That this one statement gets longer while the others shrink is a sign the formatter is deciding, not a hand edit, and it is why I let the tool produce all of it instead of reflowing by eye.

I could instead put formatter-off markers around these blocks, or leave them as they are and loosen the check. Both would keep the code out of step with what the formatter wants and let the drift come back on the next edit. Running the formatter and keeping what it gives is the only result that stays stable.

The main thing to watch is that nothing except whitespace and line breaks changes. Argument order has to stay the same: x.numerator with y.denominator for '+'/'-' and '/', and the sign argument to Add. The y.numerator.empty() guard that returns kDividesByZero before the '/' reduction must stay where it is. The if-with-initializer in Evaluate must still bind leaf and move from it. I will compare the file with whitespace ignored, and the only difference should be none. Other files probably need the same treatment if the formatter config changed for the whole project. That needs a look rather than an assumption.

No new test is needed, because behaviour does not change. The existing tests for exact algebra should pass unchanged: addition, subtraction, multiplication and division of quotients, division by a zero numerator giving kDividesByZero, unknown functions giving kNotRational, and unary 'R' squaring. A check that runs the formatter and finds nothing left to change is what shows the file is now consistent.